Several main-window commands do nothing yet. "Edit As Text" in the Settings menu should write the current settings to a temporary text file and open it in the configured text editor. It must not disturb the document's unsaved-changes state, and it must not leave the file where other users could read or replace it. The Map Files commands (Attach, Detach, Remove, Manager) also stay greyed out permanently. The main window needs a way for other parts of the shell to give it the code behind such menu items, so that those items become enabled once something is attached to them.

Right now refreshAvailability loops over a fixed set of action names, among them "MnuUtilShortcuts" and "MnuOnlineFeedback", and disables every one of them outright. The Map Files actions are probably in that set too, since the operations layer wants to drive them. Whatever code is written elsewhere, those items can never be enabled. There is also nothing connected to "MnuSetEditText". The compile handler already accepts a target path, and a text-editor handler exists, so Edit As Text only has to connect the two.

For the menu items I plan to keep a map from action name to std::function, filled in through a setMenuCommand setter. An item counts as available exactly when it has an entry in that map. I connect the QAction whenever it is registered while it has no entry in the map, and the slot looks the command up by name when it fires. This lets a later call replace the command without piling up duplicate connections, but clearing it with an empty function and then registering again connects the action a second time. If the action doesn't exist, the setter returns quietly. After each change I call refreshAvailability. The alternative is a dedicated setter for each command, the way setCompileHandler and setImportHandler work. That would bloat TMain for four map commands that MainOperations can now register generically.

For Edit As Text the file goes into a QTemporaryDir, not a fixed temp path. The folder gets a name nobody can predict and is private to the user. The file inside gets a "~" and seven random letters plus ".tmp". If the folder can't be made, I report errorString through the prompter. Writing through m_compile may mark the document modified or clear that mark, so I save isModified beforehand and put it back afterwards. The editor only opens if the write succeeded. One thing still to check: the QTemporaryDir is deleted when the function returns. That is fine only if m_textEditor has finished with the file by then, or the launched editor copes with the file vanishing. It needs a look.

Tests should check that the map actions become enabled once MainOperations registers them and that triggering one runs its command. For Edit As Text, they should check that the modified flag comes out the same as it went in, that a failed write opens no editor, and that without a compile or text-editor handler nothing happens.